Exporting a menu structure file changes the open document: after the export, an item's stored level is rewritten to the refreshed value, so saving a file mutates the work. Exporting should leave the document exactly as it was. Separately, importing a file that lacks the format's tag should be refused plainly as "not a menu structure file", leaving the document untouched.

Today the exchange-file export refreshes levels on the agent itself before writing. The structure lines do need the refreshed levels, since the expected lines carry levels such as 1 and 0. But the item that was typed with level "6" ends up stored as "1" afterwards. The cause is that the refresh runs on the live document rather than on what is written. I mean to compute levels and parent indexes for the output only, probably from a copy or from the tree directly. Publishing the project file seems to go the same way, with levels and parent indexes taken from the tree while the document stays as it is, so the same approach probably fits both. A test pins down that lines[16] and lines[17] still show refreshed levels while Items()[3].Level stays "6".

On import, a file without the formats tag currently probably falls through to some other error, or to an end-of-file message tied to a line. The project loader now says "the file is not a Quillamere project" in this case. I want the matching message here: "<shown name>: the file is not a menu structure file". The test feeds in a packed-file header with CRLF lines and checks that the message is given and that Snapshot(agent_) equals before_. The empty file still keeps its own "the file is empty" message.